Today the terrain editor has no keyboard control over the brush while painting. The brush size and the new mirror mode (M) cannot be changed from the keyboard during a frame, so trying out mirrored or wider strokes means leaving the view. I want M and the brush keys to work in the frame loop. Each press should act once however long the key is held, the way L toggles lighting. The change must also take effect in the same frame's undo record: when a key widens the brush or turns on mirroring mid-stroke, undo must still restore everything the tools touched.

The frame code keeps two loose pieces of state between frames. One is sPreviousKeyL, which CameraKeys compares by hand so that holding L flips LightingEnabled only once. The other is sPickedCell, which the terrain pass fills from PickedCell() and which RecordStroke, ApplyTools and FramePickedCell read afterwards. Adding the tool keys brings more per-frame memory: a previous level for M and for each brush key. Adding more bare statics beside these would scatter the state further. So I'll gather it into one FrameMemory struct with a PressEdge for L, a ToolKeyMemory for M and the brush keys, and pickedCell. The L check then becomes a single Pressed(keys[kKeyL]) call, and I expect it to behave exactly like the old rising-edge test.

The important decision is where the tool keys run. RecordStroke now hands the frame's tool input to the history. That input covers the brush and the symmetry, and the history touches a window of offsets -B to B + 1 around every mirrored cell. If the keys ran after RecordStroke, say next to EditKeys at the end of the frame, a press that widens the brush or turns on mirroring would let ApplyTools write outside what the history had copied, and undo would miss those vertices. So ToolKeys has to run before RecordStroke, and I'll put it right after Scrolling. It takes the keys, its memory, gBrushSize and gSymmetry, and I'll leave a comment there saying why the order matters. Running the keys before CameraKeys would also work, but keeping all keyboard reading together in one block reads better.

Some edge cases to think about. A key can change the brush size or symmetry while a button is held. That only changes which cells later frames touch; each frame's copy still matches that frame's writes. Holding a key must act once, just as L does. The picked cell is still taken from the terrain pass of the same frame, so it doesn't move relative to the tools. How ToolKeys clamps the brush size is for that code to settle, and I still need to check it.

A test should pin down a few things. Hold the left button, press the mirror key or enlarge the brush in that same frame, let the stroke end and undo. The terrain should come back exactly. Holding M or a brush key across many frames should change the setting only once. Holding L should still toggle lighting only once.